A film that lacks a picture before its end (bad/cut-50.mp4) is loaded as if it were merely cut off "ab Bild 50". That hides where the gap really is. After the gap, frames are shown with the wrong picture or time. The loading warning should name the missing place and say that only the 50 readable pictures are used. Because the frames then follow unevenly, the user should also be offered the film's own times.

Today loading cut-50.mp4 produces exactly one message. It is a warning that starts "Der Film ist beschädigt: ab Bild 50 ", as if every picture from frame 50 on were simply gone. In fact a picture is missing before the end. FFMS2 fills the hole by showing the preceding picture twice and dropping the last one. So the frames after the gap carry the times of the listed frames, not the times of their own pictures. The source side is being taught to compare the decoder's picture stamps with the listed frames. That finds which listed frames have no picture, lets each remaining frame keep its own time, and words the warning as "Es fehlen Bilder, die er angibt: 1 Bild …" plus "werden nur die 50 lesbaren" pictures used.

For this UI test, the frame count stays 50 and the first message stays a Warning. Its opening text changes, and the test checks for the "nur die 50 lesbaren" phrase. Because the times are now uneven, a second message follows: the question starting "Die Bilder dieses Films folgen nicht in gleichen Abständen". The test should pin both messages, in that order.